After a save whose outcome was lost with the connection, a retry of the same receipt is recognised and gets its stored number back, whatever it now contains. If the cashier meanwhile picks another payment method, or edits the rows, the till still reports the sale as stored and prints a receipt that does not match what is in the database. A retry should be accepted only when the stored receipt really is the one on screen. Otherwise the cashier must be told, with the number, to check the stored receipt, and nothing should be stored or printed. Rows for products not found should also be stored with an empty VAT code, not a missing one.

Today LisaaKuitti looks up the receipt's token with storedNumber. If the token is already stored, it sets saved.number and returns, trusting that the earlier save was of this very content. The token is made when the receipt is started and kept until it is cleared. So the same token can cover a screen whose rows have changed since. It also covers a different payment button pressed for the same screen after an "outcome unknown" message. In both cases the till would present the earlier stored receipt as the one just paid.

Row changes I handle at the source: Receipt gets a fresh token on every addRow and removeRow, so an edited receipt is simply another sale and is stored under its own number. The payment method is not part of the receipt, though, so the token cannot catch a change of payment. The saver therefore has to compare. A new private storedAs opens KASKUITT on KassaNo;KNro;KRivi and ranges to this till and number. Every stored row must carry the given KMaksuTapa. Rows with a KTyyppi other than 0 are skipped, and the type-0 rows are matched in order against receipt.rows() on code, quantity and total rounded to cents. The result is true only if some row was seen and every receipt row was consumed. That means a stored receipt with no rows, extra rows or missing rows does not match.

On a mismatch I throw rather than store anew. Storing again would book the same sale twice, once as cash and once as credit. Handing back the old number would print a false receipt. Neither is acceptable, so a new ReceiptStoredOtherwise error carries the number. Its static Text holds the Finnish message with %1 for the number, so the screen can translate it. The screen code catches it and rethrows a translated Error under MdiCUpdKuitti.C20. Since guarded then reports failure, the receipt stays on screen. The header comment of LisaaKuitti needs to mention the throw.

Separately, writeRow passes vatCode straight through, and for a product that was not found that QString is probably null, so the column would get a missing value. Reports should break it down as an empty code like any other. A small NotNull helper turns a null string into an empty one just for that column.

Tests should pin down several things. A receipt saved as cash and retried as credit throws with number 1 and a message containing "numerolla 1". The database still holds 3 rows, and the last is "Summa/Käteinen". Adding and removing rows change the token, and removing a nonexistent row fails. The changed receipt then stores as number 2 with its own sum row, and its own retry still returns 2 without new rows. Another test should check that an unknown product's row stores an empty VAT code.